Expressions with string parts (joins, slices, comparisons, CHR$, STR$, case and trim functions) are never translated. Every time they run, they go back through the token-walking evaluator, so string-heavy programs stay slow. The string expression readers should use a translated form when one exists. Results must stay identical, including the string limit and empty variables.

At present, EvaluateExpression first tries RunTranslation and falls back to OrLevel if that fails. StringExpression always goes through OrLevel and AsString. A translated numeric expression gives only a double. An expression whose result is a string is refused, so it goes through the tree walker every time. The compiled expression now carries a strings part, filled in for refused expressions, and a lookup that finds it at the cursor. I am adding RunStringTranslation, which asks CompiledStringAt for the compiled form, runs RunStringCode, and moves the cursor to compiled->end. EvaluateExpression tries it after the numeric path and wraps the result with Value::Text. StringExpression tries it before OrLevel.

I keep the numeric attempt first because a numeric expression with string parts already runs as a Mixed op inside the numeric code. Only string-valued expressions should reach the new path. If no compiled form exists, everything falls back exactly as before. Tests should check that translated and evaluated results agree: joins that pass the string limit (L$+L$), a variable with no value such as E$, MID$ with odd bounds, comparisons, and the text functions.